The log viewer reads only per-process runtime and assert log files. Central store files, the *.jsonl files that collect records from many edges, cannot be read or filtered. The viewer should read them, both named directly and inside a directory the user names. It should also narrow their records by the host an edge claims or by its peer address, so records from a store can be shown alongside ordinary process logs.

Today LogSource carries only a path, an optional parsed LogFileName and a from_directory flag. ListDirectory keeps only names ending in _runtime.log or _assert.log. SelectLogs parses every named operand that is neither - nor a directory as a log file name. A store file has no such name, and it holds many processes' lanes, so it needs its own store flag and its own handling. --exe and --pid should then select records inside the store by their keys rather than by file name. --last ranks processes by start time, so I will have it skip store files with a note rather than guess. The new --host selector, an optional string in LogSelection, matches a record's host or peer. Plain log files name no host, so --host skips them with a note.

I will take store files from a directory only when the user named that directory. The default directories include the temporary directory, where anyone can drop a *.jsonl file. Store files should come after the named logs, in the order given. The reader itself probably still needs the store parsing. Tests should pin down four things: that a default directory contributes no store files, that --last and --host each skip with a note, and the resulting order.